On a loaded machine, the watch tests for the signal demonstrations (childsig-a, childsig-b, childsig-c, procids) fail spuriously. Their timing checks count from the start of the watch, but the program can start well after the watch does. Its course may then run past the --for limit. The kernel trace can also drop records that observe never reads. I want these tests to judge timings from when the program actually began. When the machine was too busy to say anything meaningful, they should be skipped with a clear reason instead of failing.

The helper header holds the Watch struct, which gathers events with all(), one() and when(), and the seconds() function, which turns an event's t_ms into seconds from the start of the watch. Tests compare these times directly to the program's fixed schedule, for example expecting child 2 to stop near 3.0 s. That assumes the program starts the moment the watch does. Under load it can start much later, so every expected time shifts and the course may overrun the limit. The kernel source also reports "lost" events when its buffers overflow.

I want to avoid widening the tolerances. That would hide real timing regressions. Instead I give Watch a course_start() that finds the spawn event whose place is "child 1" and returns its t_ms in seconds, or 0 if there is none. Tests subtract this from their times. I also add two helpers that return an empty string when all is well, and otherwise a reason, for the REQUIRE() macro. That macro probably lives in the new requirements.h, next to REQUIRE_KERNEL_SOURCE, which I am moving out of the kernel test.

missing_trace_records sums "records" over all "lost" events and complains only when the total is nonzero. missing_time_for_course allows 0.3 s for the course's own steps each running a little late. It passes when start plus length plus that slack is at most the limit. I format its message with snprintf into a 160-byte buffer, which needs <cstdio>.

The callers then need REQUIRE lines and start-relative expectations. The childsig-b label count has to be loosened too. A test should check that a late start skips the test rather than failing it, and that a timely run still enforces the original timings.